Carving is slower than it needs to be. Each time the raw carver saves a file it reads every sector of that file from the source again, even though the scan has usually just read the same sectors. On slow or failing media this doubles the I/O for the carved data. Saving should reuse sectors the scan already holds, as long as they came back from reads with no unreadable sectors, and go to the disk only for the rest. The saved files must stay byte-for-byte the same. The scan should also keep enough recent data for this to work often.

Right now `ScanWindow` holds about four transfers plus four sectors, in a `std::vector` that is zero-filled when it is built. When a read would overflow it, `ensure` moves the kept tail to the front. The carver passes `candidate_.start + 1` as `keepFrom`, so the header sector of the active candidate is already allowed to drop out. The writer knows nothing about the window. For each piece it calls `ReadSectorsAs` with one sector per read, then writes the buffer. So every carved sector is read twice, and because the header sector is not kept, the window could not serve a file from its first sector even if it were asked.

I'll add `ScanWindow::clean(first, end)`. It returns the held sectors from `first` up to `end`, cut off at `validEnd_`. It returns an empty span when `first` is not held, when `end <= first`, or when `dirtyWithin` reports unreadable sectors in that range. The dirty check matters because zero-filled sectors depend on where a read starts. The writer reads sector by sector, so it can come out differently from a multi-sector scan read, and reusing a dirty range could change the output. The writer gets a `HeldSectors` callback. It writes the clean prefix first and then reads the rest from `first + done` exactly as before. The carver installs this callback around `scan` and clears it before `window_.reset()`, also on the exception path, so the callback never points at a destroyed window. The carver also passes `candidate_.start` as `keepFrom`, so the header sector stays held.

For this to hit often, the window has to be bigger. I'll give it a minimum of 32768 sectors, so a save soon after a header finds the data still there. A zero-filled vector of that size would touch every page up front. A `unique_ptr<std::byte[]>` only touches pages when they are used. That is fine here because nothing reads outside `[bufFirst_, validEnd_)`.

A bigger buffer has a cost: in the common case with no active candidate, the scan would keep writing into fresh, cold memory further along. So I'll also move the kept data to the front whenever at most `kSmallKeep` sectors are kept, not only when the buffer is full. The scan then keeps reading into the same few cache-warm bytes. The existing rule still applies: if the kept part is more than half the capacity, `keep` falls back to `s`. The default `transferBlocks` drops from 8 to 2, probably to keep each transfer small now that the window no longer scales with it. `keep` is now computed before the condition, so it is worth checking that `validEnd_ - keep` cannot wrap in the unsigned type when `keep` is past `validEnd_`. The memmove with a length of zero at the start is harmless.

While working in the writer, I'll remember the folders it has already created and clear that set when the saving path changes, so it stops calling `create_directory` for every file. I'll also fix read-only targets only after `open` fails with `EACCES`, instead of calling `symlink_status` before every open.

Tests should check that carved output is identical with and without held sectors. They should cover a candidate whose range includes an unreadable sector, which must be read again. They should check that `clean` is empty when `first` was dropped, and that the result is cut off at `validEnd_`. With small settings they should push the buffer edges to check the small-keep move and a restart after a header. They should also check the reset when a save fails and another folder is chosen.